The end re-alignment caps its anchor indexes at a fixed 256 MB. On a large alignment the indexes do not fit, so they are dropped and rebuilt over and over, and the cost grows faster than the load. By default the cap should scale with the alignment's size, never going below 256 MB. Callers should also be able to set a small budget, so that tests can force the drop-and-rebuild path and confirm the results still match the pairwise re-alignment.

Today `AnchorCache` holds a fixed `kBudgetBytes` of 256 MB. `added` drops the least recently used index for as long as `bytes_` is over that limit. The differential test only reaches the indexed path through the free `RealignSequenceEnds`, which gives no control over the budget. When a load's indexes together need more than 256 MB, each lookup can evict an index that is about to be used again, so the same index is rebuilt many times. A fixed cap is the cause. I will give `AnchorCache` a budget in its constructor and pass it down from `EndRealigner`. The default is a sentinel, `kLoadBudget` = 0, which resolves to the larger of 256 MB and the alignment's entry count times `sizeof(std::int32_t)`. Zero can serve as the sentinel because nobody sensibly asks for a zero budget, and a budget of 1 already means "keep almost nothing".

To make more indexes fit, I will also shrink them. The end side stores a `string_view` per run in `runWords`, but the run's first row already holds that word. Only the start side needs its reversed words kept, so a `runWord` helper can read end words from the row. This has knock-on effects. The run count must come from `runBegin.size() - 1`. `runOf` must count `runBegin`. The `lower_bound` over `runWords` becomes a hand-written binary search through `runWord`. `indexBytes` must charge `runWords` and `runBegin` separately, since they no longer have the same length.

The test should call `EndRealigner` directly with an explicit budget. The existing case keeps the default. A new case with a budget of 1 runs new random sets and checks they still equal the oracle. With that budget, indexes are dropped and rebuilt constantly, and the test pins down that rebuilt indexes still give the pairwise re-alignment's answers.